The plain-text handler's sniffer borrows the PDF handler's constants for how many bytes it peeks at and what score it reports for text. That couples two unrelated formats, so tuning PDF detection silently changes text recognition. Text should use its own settings. Also, carrying zero characters of text should be a harmless no-op.

TextDoc_sniff asks Vfs_getReadBuf for Pdf_sniffBytes bytes, clamps the length passed to TextDoc_sniffText to that same limit, and reports Pdf_sniffScore when the bytes look like text. None of that has anything to do with PDF. I am giving the text handler its own pair in its enum, next to TextDoc_measureFallback: TextDoc_sniffBytes at 1024 and TextDoc_sniffScore at 50, and pointing all three uses at them. I could keep sharing one generic constant, but per-handler values let the registry rank handlers on their own terms. Everything else in the sniffer stays as it is: readDone with 0 so nothing is consumed, and the type id TextDoc_mimeTypeId only when the bytes look like text.

In carryText, a zero n with no carry buffer yet would still run the capacity check, though it would not grow the buffer. I am adding an early Res_ok so that empty input is a true no-op. A test should pin down the score of 50 for ASCII and for UTF-8 with a byte-order mark, 0 for a PDF header, and the stream position still at 0 after sniffing. Binary data with a "TEXT/Plain" MIME type should still reach the text handler through DocType_recognise, and TextDoc_matchMime should score text/PLAIN at 100.